The forms and their tests refer to tabs by bare integers: 0 for Geometría through 5 for Erosión. The Brovel form's tab handler takes an int and falls back to Erosión for any number it does not recognise. Each test file keeps its own copy of the tab numbering, and these copies can drift apart. Tabs should be named rather than numbered, in one shared place that the forms and tests all use. A wrong tab should then be a compile error instead of a silent fallback, and the Brovel form's unit tests should use those names.

Right now `TFormaBrovel::MostrarPestana(int)` stores the number in `pestana_` and switches on it. Cases 0 to 4 go to Geometría, Suelo, Forzantes, Condicionantes and Disipación, and the `default` sends everything else to `tsErosionShow`. That covers the report tab, but it also swallows any nonsense value. `PestanaActual()` returns that int. The gtest suite for the Brovel form declares its own unscoped `enum Pestana` with `kGeometria = 0` through `kErosion = 5`. It passes those to `MostrarPestana` and compares `PestanaActual()` against `kGeometria`. The Qt tests and the Zumbrel tests each carry a similar enum, and one of them lists only Suelo, Forzantes and Erosión. `TFormaZumbrel::Cadena` and `Calcular` take a plain int and compare it with 1 to 4.

The root problem is that the meaning of each number lives in many places. The tab widget's page order, the switch in the form and every test's private enum all encode the same thing with no link between them. If a tab is inserted or reordered, nothing fails to compile; tests just start exercising a different handler.

My plan is to introduce one tab enumeration per form, in a shared `forms/Pestanas.h`, with an `Indice` helper for the places that really need the widget position. `MostrarPestana` and `PestanaActual` switch to that type, and `pestana_` defaults to `TPestanaBrovel::Geometria`. The Brovel switch lists every enumerator, with Erosión and Reporte sharing the Erosión handler, so there is no `default` left to hide a missing case. I considered keeping the int API and only centralising the constants. That would remove the duplication but not the ability to pass 7, so I prefer the typed parameter. `ConstruirPestanas` uses `Indice(...)` when fetching the page widgets, which ties construction to the same ordering.

For this gtest file, the local enum has to go. Its values are of an unscoped enum type that converts to int, and once the form's API takes the new type they will not convert to it. Every `MostrarPestana(kX)` call becomes `MostrarPestana(TPestanaBrovel::X)`, and the start-up check compares `PestanaActual()` with `TPestanaBrovel::Geometria`. The Qt-driven tests are different: they talk to the actual tab widget by index, so there I keep `int` constants but define them as `constexpr` via `Indice(...)` rather than literals. Zumbrel gets the same treatment through its own enumeration. Its `Cadena` clamps with `std::min(hasta, TPestanaZumbrel::Escorrentia)`, which needs the enumerators ordered and comparable. `Calcular`'s `hasta < 1` style thresholds become comparisons against named tabs. The comparison operators and `Indice` being `constexpr` still need a look when I write the header.

One edge case is equality printing in gtest. `EXPECT_EQ` on an enum class works, though a failure message will show raw bytes unless a printer exists. That is acceptable, but it is worth a look.

The behaviour should not change, so the existing tests are mostly the pin. The form starts on Geometría, and showing Erosión yields the default project's numbers. Changing `euLt` does not recompute `Ft` until Disipación is shown. The Suelo message appears and disappears with the descongelamiento length. A malformed number is reported exactly once on the next recalculation. All of these should pass unchanged with the named tabs.